The main dialog needs a right-click menu, for example to switch the interface language. It also needs a font picker and other modal dialogs. Today these would block in Qt's own loops, so tests cannot script them. Tests should be able to script the choices and inspect what was shown.

This platform class already wraps the calls that leave the program or block. It opens URLs through QDesktopServices, shows message boxes and starts the help viewer, and the test FakePlatform records each of these. A popup menu, a modal dialog or a font dialog would open its own event loop, which a test cannot drive. So I am adding three overrides to the interface, alongside the existing ones. RunModal just returns dialog.exec(). TrackPopupMenu returns the chosen action's data as an int command id, or 0 when nothing is chosen, like a Win32-style menu. ChooseFont returns std::optional and is empty on cancel.

I use a plain id rather than wiring QAction::triggered. That way the fake can answer from a queue, and callers can switch on one value. Nested submenus still work, because menu.exec returns the leaf action. There is one catch: an action without data also gives 0, so every real item needs a nonzero id. The fake snapshots each shown menu, with text, id, checked state and submenus, and it answers from scripted choices. Tests should pin these cases: a right-click on the bare dialog surface shows the menu; choosing a language relabels the controls; and cancelling the font choice changes nothing.